The Goat drawing spells out its fleece puff positions twice, once for the outlined puffs and once for the fills painted over them. The two copies can drift apart, leaving misaligned wool. The positions should be given once, with the two-pass layering explained, and the drawing should look the same.

Right now Goat builds two temporary std::vector<QPointF> literals holding the same eight centres. The first loop draws each puff with Outlined using Wool fill and Ink stroke. The second loop paints a slightly smaller Wool Ellipse at each centre, so the inner outlines where puffs overlap get covered and only the outer edge of the fleece stays visible. The trouble is that the two lists have to match exactly. If someone nudges one and not the other, the fills no longer cover the right outlines and stray ink shows through.

I'll hoist the centres into a single local array, Puffs, and loop over it in both passes. A plain const array is enough, since it is fixed in size and only iterated, so building a heap vector twice gains nothing. I'll also add a short comment, because the second pass looks redundant unless you know it erases the inner outlines. Output should not change: the same points, in the same order, drawn with the same calls. A rendering comparison of Goat before and after would confirm the pixels are identical.